Each node's `id` array does two jobs today. It first holds the restraint codes and is then overwritten in place with equation numbers. That means the boundary codes are lost once numbering runs, and the same field means different things at different stages. The codes and the equation numbers should be kept apart, so readers and reports always know which of the two they hold.

At the moment `number_equations` walks the nodes and rewrites `nodes.id` in place. A code of 1 becomes the next equation number and anything else becomes `no_equation`. It also zeroes the shared load node's entry and later copies node 1's entry into it. Once that has run, `print_structure_coordinates` reads `nodes.id` expecting restraint codes to turn into letters, while `print_equation_numbers` reads the same array expecting equation numbers. It takes a `nodecount` alongside so it knows how far to go. Which one the array holds depends on when the function is called.

My plan is to rename the field to `codes` and keep it as the input only. Numbering will then produce its own per-node equation list, and the geometry result will carry it. This report file only needs the coordinate printer to read `codes`. The equation printer should take a span of `NodeEquations` and get its node count from the span size, not from a separate argument that could disagree with it. Entry n − 1 belongs to node n, and each number still goes through `file_equation` before printing. The callers, the tests' `GeometryRun` helpers, and the load reader then have to change over to the new equations list. A test should check that the codes survive numbering unchanged. It should also check that the shared load node shows node 1's equations in the printed table.